The demo club has a year of dues, bank activity and three transfers to the broker, and monthly prices for four securities, but not a single stock trade. The broker account just holds its transfers, so the demo shows nothing of buying, selling, dividends, lots or hidden securities. The demo should include a small, believable set of trades: two purchases of one stock later sold across both lots, a stock bought and fully sold off (and then hidden), a dividend and a reinvestment. Every trade should be priced at that month's price and dated no later than today.

Right now `WriteDemoClub` fills in members, dues and bank entries through a `DemoAnswers` object whose dialog callback types amounts into entry forms. It then calls `AddDemoSecurities`, which commits the four securities in `kSecurities`, enters a price on the first of each month up to today, and finally hides the last one, Old Mill Foods. The price formula (a trend in `monthly_step` plus a four-month wave, never below 0.125) and the month stepping are written inline in that loop. No trade is ever entered, so the broker account holds only its transfers.

I want trades to go through the same path a user takes, through the trade ledger and its entry dialog, so that lots, totals and the broker's cash all behave as they do in real use. `Books` needs a trades ledger exposed as `Trades()` for that. The dialog callback needs a case for security modes that fills in the amount, price and commission before the account and member cases. I'll keep the figures for the next trade in a small struct that the callback reads and the trade loop sets just before each `Enter`. Each trade should be priced at that month's demo price, so I'll pull the price formula out into `DemoPrice` and the month stepping into `MonthAfter`, and both the price loop and the trade loop will use them. That way a trade's price never disagrees with the price history.

The trades live in a constexpr table keyed by a month offset from `first`, a day, an index into `kSecurities`, the entry kind, and either shares or a cash amount. The amount is shares times price, or the fixed amount for the dividend. Buys and sells pay a 7.95 commission and the dividend and reinvestment pay none. A trade is skipped if its month is not among the months shown or its date falls after today, which keeps the demo honest when today is early in the year.

Selling brings up a "Select Shares to Sell?" question. `DemoAnswers` answers everything Yes today, which would ask for a lot selection no one is there to make. So `Confirm` has to answer No to that one question, which lets the sale take the lots oldest first, and Yes to everything else. `ConfirmAfterwards` should also answer Yes. The sale of 15 Acme Tools then spans the 10-share lot and cuts the second lot in two, which is exactly what I want the demo to show.

Hiding Old Mill Foods has to move after the trades, because it is bought and sold in the table and probably can't be traded once hidden. Whether selling it off already leaves it inactive still needs a look, so I'll hide it only if `Find` reports it as still active. With several years shown, the offsets put the trades in the first year, so the security is sold off long before today and still ends up hidden.

The tests should pin down the broker's balance and the accounts total after the trades, the 2026 broker register count (transfers plus trades), and the Acme Tools sale split across two lots with its commission prorated. They should also check that the Acme price history grows by the trades' prices and that Old Mill Foods is still listed as hidden. For the larger club, the balance check should add the sum of the broker rows that aren't transfers in, and that sum should be negative.